Today, when a merge or load brings in an included file whose name the database already has, that file is silently overwritten. The user loses the existing version without being asked. Wanted instead: identical bytes change nothing. When the bytes differ, the user decides whether the incoming file replaces the existing one, is left out, or is kept under another name. Page references should then point to the kept name.

Right now the writer's begin takes a replacing flag and writes into a temporary path beside the existing file. end closes the descriptor and, if there is a temp path, renames it over the target in one step. Closing and replacing are fused, so the caller can't inspect the new bytes before they overwrite the old ones. I'll split the close out into closeFile and keep end as close-then-replace, so existing callers behave the same. A new endWaiting only closes, and the bytes stay at the temp path. After that, the caller chooses one of three things: replaceWithWaiting, keepWaitingAs a new name (which also updates m_name), or dropWaiting. It can call waitingEqualsExisting first to compare the two files block by block.

abandon currently returns early when no descriptor is open. It has to also unlink a temp path that is left waiting, or an exception mid-decision leaves debris. The loader still needs a look so it calls endWaiting only for names that existed before the load, and rewrites references after a rename. Tests should pin down that identical content means no prompt, and check the outcome of each choice plus cleanup on failure.